The metrics listener has no defence against slow connections. It takes up to 32 of them, and a connection that opens and never sends its headers keeps a slot until the 10-second idle timeout. A handful of such sockets can therefore lock the monitoring system out of /metrics, even while the players' listener is coping.

The metrics port should get the same protection the players' port has: a header deadline and a sweep that enforces it. When it is full, a new connection should make room by ending the one that has waited longest for its headers. Its log lines should say which listener they come from, and its counts must not be mixed into the players' metrics.

Today the metrics daemon starts with no accept policy and no connection notification. It relies only on the library's own limit, `kMetricsConnections`, and on `kMetricsTimeoutSeconds` as the idle timeout. `handleMetrics` marks "headers seen" by pointing `*context` at a function-static int. So the only thing that ends a connection which never sends a request line is the library's 10-second timeout. With 32 slots, a client that opens sockets and stays silent keeps the monitoring system out. The players' listener already has a `Connections` table, with a header deadline enforced by the sweep thread and an accept policy that enforces a cap.

The simplest fix is to reuse that table instead of inventing a second mechanism. I give `Impl` a second `Connections`, `metricsConnections`. It uses the players' header time, the metrics idle time and a cap of `kMetricsConnections`, and it is built with `MakesRoom` on and the name "指标端口". The table now prefixes its log lines with that name. `makeRoom` ends the connection whose header deadline comes first, which the sweep would drop soon anyway. If no connection is waiting for its headers, the new connection is still refused. `ConnectionLimits::Cap` is an int, so `kMetricsConnections` becomes an int as well.

Counts are a separate question. `Connections` counts into a `ConnectionCounts`. If I pointed it at `metrics`, the page would blend monitoring traffic into the players' gauges. So the table gets its own gauge and counters as members of `Impl`, declared before `metricsConnections`, and the page does not show them. The static callbacks `acceptPolicy` and `connectionEvent` must serve both daemons. Rather than duplicate them, I change their `cls` to the `Connections*` itself. That means the players' daemon start must now pass `&s.connections` where it passes `&s` to those two callbacks today.

Making room has a catch. `admit` returns true while the connection it ended is still open in the library, and `Open` only drops once `closed` runs. If the library limit stayed at the cap, the library would refuse the new connection itself. I set the library limit to twice the cap and let the accept policy enforce the real cap, as the players' listener does. A connection ended to make room carries `DroppedForRoom`, so `closed` must not count its close as an idle timeout.

The header bookkeeping needs the request events. I register a URI log callback and a completed callback on the metrics daemon, and they call `requestStarted` and `requestEnded` on the table. Because the URI log callback's return value becomes the request's context, `*context` is no longer null on the first call, and the static marker cannot work. A small per-request `MetricsRequest` holding `HeadersSeen` replaces it. On the first call I set that flag and tell the table `headersIn`. A null context gets `MHD_NO`. `connectionOf` may return null, so every table call is guarded. The sweep thread must `sweep` and `finish` the metrics table too, or its deadlines are never enforced and its pending header-drop count is never logged.

Tests should pin down the following. At the cap with `MakesRoom` set, the connection with the earliest header deadline is the one ended. With none waiting for headers, the new connection is refused and counted. A room-made drop does not count as an idle timeout. Log lines carry the listener's name. Headers that never arrive on the metrics port are dropped after the header time, and a kept connection's second request still gets its deadline and an answer.